Several source lines run well past the width the project's formatter enforces. One example is the exported QR_ENCODE_BMP declaration, and there are similar ones in the COM test server and the Mosaik code. They should be rewrapped to the configured column limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The declaration of QR_ENCODE_BMP puts the extern "C" linkage, the visibility attribute and both parameters on one line, and that line overruns the column limit. The same thing happens in the other files touched alongside it. There, DllCanUnloadNow and DllInstall have one-line forms, DllGetClassObject has an overlong first line, and Mosaik has a long lambda passed to std::transform, a long constructor initializer, long dlopen and dlsym lines, a long filter string and a long signaler call. Running the formatter now is the consistent fix. Hand-picking wrap points would drift from what the tool produces and fail the next check.

The wrap has to be purely textual. The exported symbol name, its C linkage, the default visibility and the parameter order must stay the same, because Mosaik looks up "QR_ENCODE_BMP" through dlsym. The split filter literal relies on adjacent string literals concatenating, so the resulting filter string stays identical. There is nothing new to test. A rebuild, plus a check that the symbol still resolves and the encoding path still works, is enough.